The shared C entry points in the engine libraries can only drive the espeak-ng and Festival SpeechEngine, so the speech-dispatcher engine cannot use the same upctv.h layer. Any engine library should plug into that layer, and a refused text should make upcTVRead return -1.

Today SpeechEngine::read returns nothing and only queues the job under the mutex, then wakes the engine thread. isSpeaking is const. SpeechdEngine already has bool read, a non-const isSpeaking and the same setters. To put both behind one Engine interface I need a single signature, and the speech-dispatcher engine decides the shape. Its read can fail when there is no connection, and its isSpeaking sends the next text, so it cannot be const. I could make SpeechdEngine mutable-const or drop its return value, but that would hide a real refusal. So SpeechEngine::read returns true, because queuing here does not refuse a text, and isSpeaking loses const. The header marks the methods override, and the class becomes final.

Other things have to change with it. The C layer holds an Engine pointer and maps false from read to -1. Each engine library's factory builds its whole engine through makeEngine. SpeechdEngine::read takes std::string by value. Tests should check that upcTVRead still returns 0 for the queuing engines. They should also check that it returns -1 for speech-dispatcher when there is no server.